When the Browse button next to an AVI field opens the file dialog, newer Windows versions often show the folder the program used last. They should show the field's own folder, or OrgFolder when the field names none. Users expect the dialog to land next to the file they are editing.

Right now BrowseForAvi picks the start folder only through the process's current directory. It calls SetCurrentDirectoryA(folder) when the field names a folder, and otherwise relies on the current directory already being OrgFolder. Older common dialogs honour that, but newer systems remember the last folder per program and ignore the current directory when lpstrInitialDir is null. So the intent in the comment is not met. I will keep the SetCurrentDirectoryA step and then read the directory back with GetCurrentDirectoryA into a kPathBytes buffer. I pass that as ofn.lpstrInitialDir, which means both cases go through one path. If the read fails or comes back empty, I fall back to nullptr and keep today's behaviour. The buffer has to stay alive until GetOpenFileNameA returns.

A test should map a drive, point a field at a folder on it, and open Browse. It should check that the dialog lists that folder. It should also check that an empty field opens in OrgFolder even after another folder was used last. The test helpers that map drives and run Unix programs probably exist for exactly this.